The headless browser keeps every address it is ever navigated to, in a list that only grows. A host that shows pages for days navigates without end, so this history grows without limit and memory climbs for as long as the host runs. The history should stay bounded to the most recent addresses, oldest first. Short runs and tests should still see the whole sequence. Callers that need the total number of navigations, such as a benchmark that checks each page build was shown, must still be able to get it.

Today HeadlessBrowser::Navigate appends each url to navigations_, sets location_, and calls the listener. Navigations() returns that vector, which has no bound. Nothing ever removes from it, so a long-lived host keeps every string. The benchmark host also counts navigations as Navigations().size(), so it depends on the vector holding everything.

I will keep at most a fixed number of addresses, set as a public constant, kKeptNavigations = 64. Before the push in Navigate, if the vector is already at that size, I erase the first element. I prefer this to a deque or a ring buffer because Navigations() returns a const std::vector<std::string>& and existing callers and tests compare it to a vector. A ring buffer would also hand callers the entries out of order. Erasing the front moves at most 64 strings, which is cheap, and it never reallocates. After the vector first fills, its capacity stays the same. Below the bound nothing changes, so short runs still see every address. Because the history is now truncated, I will add a separate std::uint64_t navigation_count_, exposed as NavigationCount(), and increment it on each Navigate. The benchmark's navigations() then has to switch to NavigationCount() and compare against a uint64_t. The header also needs <cstddef> and <cstdint>, and the doc comments should state the bound.

The test should navigate well past the bound, to a total that is not a multiple of it, and check three things. Navigations() should equal exactly the last kKeptNavigations addresses, in order. NavigationCount() should equal the total. LocationURL() should be the last address. After that it should do many more navigations and confirm that the vector's capacity has not changed, which is what keeps memory flat.